When the edit buffer is held by a writer that changes it only through per-byte publishing, releasing the lock still compares the whole edit buffer. On a core that has not run this instance lately, that fetches every line of the buffer. Such holders should release without that cost.

Today `withEditBuffer` takes `midiState.dataLock` through `ScopedLockType` or `ScopedTryLockType`, depending on `onlyTry`. Both release through the lock's normal exit path, which probably compares the edit buffer against what waited elsewhere. That comparison is wasted for this caller. Its work writes the edit buffer only through `storeLayerValue`, which publishes each byte before the release, so nothing is left for the exit to detect. I still need to check that no other write slips in under this guard.

I'll add an `exitPublished` method to `EditDataLock` that just calls `lock.exit()`. I'll also add a non-copyable `PublishingHold` RAII class that takes the lock, or only tries it when asked, and releases through `exitPublished` only if it actually got the lock. That also lets one guard replace the two branches in `withEditBuffer`. I'll document the contract in the header comment there. A test should pin down three things: a failed try leaves the lock untouched and the work skipped, a blocking hold always runs the work, and bytes written through `publish` under this hold are still seen after release.